Opening the About screen in the middle of a technical-analysis round and then pressing a key to close it should bring the player back to that exact round. Today it is unclear that this works. The chart, the chosen graph, the chosen reason, the visible controls and the move count should all be exactly as they were before. Otherwise the player's progress is lost or corrupted.

In a round, start, press, pickChart(2) and reason(4) put the game at gProgram 20 with gWindow 2, gChoice 2 and gM 4. Choosing "AppleAboutQVL" switches to the About screen at gProgram 1 with the Okay button hidden. Event_KeyDown then has to bring the round back. I have not confirmed that the return path keeps every piece of state: the program, window, choice, reason and the drawn chart data. It also has to restore the button layout. That means Okay visible with the caption "Okay", choice buttons 0 through 5 shown, color buttons 0 through 3 hidden, and gPrint at 0. The About handling may need fixes so that it saves and restores this state rather than re-running round setup.

The test should first check that the About screen actually took over. After the key press it should compare y(30, 2) against its value from before, to catch a chart being redrawn by mistake. The key case is what happens after returning. Pressing Okay must count exactly one more move, giving gMoves 2, and graphModule.gN must be 1. A double-advance or a round reset would show up in these two numbers.